The access specifiers in this header's declaration class hierarchy (declaration, type_declaration, select_type, enumeration_type) sit flush at column zero. That clashes with the indentation style used elsewhere in the project, which probably indents them by two spaces inside the class body. The mismatch makes the header look inconsistent and produces noisy diffs whenever a formatter is run. The header should follow the project style, with no change to behaviour or interface.

Right now every public, protected and private label in declaration, type_declaration, select_type and enumeration_type starts at the first column, while the members under them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. If so, a formatter run would rewrite these lines anyway, and mixing the two styles makes review harder.

The fix is whitespace only. I move each label two spaces in and leave the member declarations, comments and KORVANE_PARSE_API export macros exactly as they are. I could reformat the whole file with the tool, but that risks also touching line wrapping, such as the multi-line constructor parameter lists, and that churn is unwanted. Editing only the specifier lines keeps the change easy to verify as purely cosmetic. I should still check the formatter configuration, or run it on this file, to confirm that two spaces is the expected offset. Other headers in the parse library may need the same treatment, but that is a separate look.

Because tokens and ordering are unchanged, there is no behavioural effect. The temp_string_ helper stays protected, and the friend declaration stays in the private section. No new test is meaningful. What matters is that the build still compiles, and that a format check, if the project has one, passes on this header.